Finding the message table is slow in builds optimised for size. At every offset of every chunk, the scan makes two full library comparisons. I want the search to run faster while reporting exactly the same result: the same position found and the same archive-first decision.

Right now loadFrom reads a chunk and walks each offset from 0 to count - kChunkOverlap. At each offset it calls std::memcmp against marker for kMarkerLength bytes, then against signature for kSignaturePrefixLength bytes. In a build for size memcmp is probably not inlined, so nearly every byte of the input costs two real calls, and almost all of them fail on the first byte. The cheapest fix is to test the first byte inline and let && short-circuit, so memcmp runs only where that byte matches. I could jump to candidates with memchr instead, but there are two patterns with different first bytes. That would make the offset-by-offset order harder to keep: marker is checked before signature at the same offset, and the earliest offset wins.

One edge case is the type of the first byte. chunk is probably an unsigned byte buffer while marker may be plain char. A marker byte at 0x80 or above would then never compare equal after promotion, so I cast marker[0] to uint8_t. I still need to check how signature is declared. A test should pin down that the marker is found at offset 0, at a chunk's last scanned offset and across the overlap, and that a leading signature still sets archiveFirst.